The phone-book header mixes two jobs: the pure functions that turn values into pppd's file text, and the code that reads, writes and removes the entry's files. Its names are also CamelCase while the rest of the platform layer uses snake_case. The dial-up setup code has to know on its own that a password beginning with '@' goes into a separate secret file named by the secrets line. Callers should get that choice from the phone book itself, with one consistent naming style. The entry's behaviour and the reasons shown to the user must stay the same.

Before it touches the phone book, MakeDialUpEntry checks that every value can be written as data. It builds the dial command, then the modem init command, and then checks the secret. For the secret it works out the safe entry name itself. It tests whether the password is non-empty and starts with '@'. If so, it asks for a secret-file line that points at book.SecretFilePath and for the file's text. If not, it asks for an ordinary secrets line. Any refusal leaves a reason in why, and the function returns kEntryRefused without removing anything old. The other calls in the file are plain uses of the API: ReadDialUpValues uses SerialSpeedAtOrAbove, FinishInterruptedChanges uses RecoverEntry, AccountSetupSummary uses PeersPath and SafeEntryName, and the device loop uses ReplaceEntry.

The problem is where the '@' rule lives. Whether a password goes inline or into a file is a fact about how pppd reads secrets lines, so it belongs in the phone book. Probably replace_entry has to make the same choice when it writes, so the same rule would exist in two places and could drift. I'm splitting the header: the pure text moves to pppd_text.h, and the file-handling part keeps PhoneBook and the entry operations. This is the moment to give the phone book one call that answers "can this user and password be written as this entry's secret?" The setup code then only asks that question.

I could keep the two-way branch here under new names. The other choice is to make replace_entry the only check. I'm rejecting both. The first keeps the duplicated rule. The second breaks the ordering the comment insists on, that values must be proven writable before anything old is removed. A pre-check that takes the book, the entry name, user, password and why, and returns an optional, keeps that ordering. It also fits the existing `!dial || !init || !secret_ok` test, so I only call .has_value() on it.

Edge cases need care. An empty password must still take the inline path, since the old code checked `!v.password.empty()` before looking at the front byte. I need to confirm the new function keeps that. A password holding NUL, or a user name that cannot be quoted, must still fill why so the message "The dial-up entry was not made: ..." still has a reason. The secret-file path has to come from the same book the entry will be written to, so passing the book rather than a path matters. The short-circuit also stays: init is computed only when dial succeeded, and why keeps the first refusal from dial or init.

Everything else here is the rename to snake_case: serial_speed_at_or_above, dial_command, modem_init_command, safe_entry_name, peers_path, replace_entry, recover_entry. The comment that names ReplaceEntry as the crash-safe step must follow the rename too. pb::DialingRules, pb::EntryProperties, pb::PhoneBook and the kPb* codes keep their names. Other callers across the project, including the tests and the crash-safety test, need the same renames. I'll still check for any remaining CamelCase use of the old API.

Tests should pin down that the secret pre-check agrees with what replace_entry actually writes. A password starting with '@' should produce the secret file and a line naming it. An ordinary password should produce an inline line. An empty password should be treated as inline. A value that cannot be written should be refused with a non-empty reason. A MakeDialUpEntry run with such a refused value should return kEntryRefused and leave any existing entry files untouched.